The project has several separate types for a pixel rectangle and point. The map button defines its own rectangle, window placement uses another one with a width and height layout, and the area map has its own point type. Code that passes geometry between these parts has to convert by hand, and each copy can drift from the others. There should be a single shared pixel-geometry vocabulary that every component uses.

The button header defines HhRect_S inline. It stores left, top, right and bottom in client pixels, with right and bottom excluded, and has Contains, Width and Height. Window placement keeps a WindowRect_S as x, y, width and height, and the map window uses amPoint_S. I want all of these replaced by the shared header, so the button's rect_, GetRect and SetRect take pxRect_S. HitTest keeps calling Contains, which should keep the same half-open edges. The button code reads rect fields by name and never builds a rect from positional values, so the header change here is mostly a rename.

The riskier part is the placement code. The two layouts differ, so a brace initialiser written as {x, y, w, h} would quietly become edges. Those sites need an explicit origin-and-size constructor, and I will probably call it pxRect_S::At. ChoosePlacement then reads right and bottom directly where it used to add width and height, while the title-strip check still adds 20 to top. The tests need their HhRect_S uses updated. I also want a test that pins the round trip: parse a placement string, then format it, and check that left, top, Width and Height come back as the same numbers.